In SpecCell, the content label has a fixed height of 20, which suits the phone's system font. On desktop, a line of the bold 14 text it shows can be taller than that and gets clipped. The label should always be tall enough for one complete line of that font.

At present SpecCell's constructor places m_contentLabel at (10, 7) with width 250 and a hard 20 for height. That number fits a line of the phone's system font. The label's text is bold 14, though, and on desktop fonts the ascent plus descent can go past 20, so the descenders get cut off. Related screens are being changed the same way, each asking Fonts::lineRoom with the old height (20, or 15 in MessageFeedbackCell) and the font for a line's height. I'll do the same here and pass Fonts::boldSystem(14). That keeps 20 as the floor, presumably, and grows the label only when the font needs more room, so the phone layout shouldn't change.

The title label sits at y 35, which leaves room below a 7 + 20 label. A taller content label might reach it, so I should check that gap, though probably I don't move the title for now. A test should check that the label's height is at least one line of the bold 14 font and never less than 20.